The window's firmware update (Enter Bootloader, the file dialog that opens when the bootloader appears, the progress box, the result message, and the wheel base coming back) has no end-to-end test. The test code that answers modal dialogs in order is private to one window test file, so a firmware test cannot reuse it. It would also treat the firmware progress box as an unexpected dialog and close it, cancelling the update. The dialog answerer should be shared test support that other tests can use, and it should leave progress dialogs alone.

Today the window test file defines its own DialogScript class. It installs an application event filter, and on every Show of a modal top-level QDialog it takes the next queued step and runs it through a zero-delay timer, inside that dialog's own event loop. A file dialog step records the title, name filters and directory, then either selects a file and accepts, or rejects when the name is empty. A message box step records title and text and clicks OK. When no step is queued, the dialog is closed with a warning through closeUnexpected, so a test fails instead of hanging. All of this sits in the anonymous part of that one test file.

I want a firmware update test that drives the whole flow through the window. That needs the same scripted answers. Copying the class into a second test file would give two versions that drift apart, so I'm moving it into a shared support header and source, next to the existing reports and virtualbus helpers. The header keeps the public shape: the Shown struct, answerFileDialog with its optional meanwhile callback, closeMessageBox, done() and the public shown list. Existing call sites then keep compiling after they include the new header. The definitions go into the source file so Qt widget headers stay out of every test that includes it.

The behavioural change is about progress dialogs. The window probably shows a modal QProgressDialog while chunks are written. The current filter would count it as a modal dialog and either give it the step meant for the next file dialog or message box, or reject it as unexpected, which cancels the update. So the filter now skips anything that qobject_cast finds to be a QProgressDialog. Progress dialogs need no answer, and the steps queue stays lined up with the dialogs a test actually scripts. I'm not adding a step for progress dialogs, because their number and timing depend on the bootloader and are not something a test should have to predict.

Edge cases stay as before. The QPointer guard still covers a dialog that closes before the timer fires, and the static_cast to QDialog still reaches the protected QFileDialog::accept. Message boxes without an OK button are rejected. Beyond the window test now just including the header, the new source file has to be added to each test target that uses it in the build files, which still needs a look. The window code also gains a QPointer include around its progress handling, probably so that box can be held safely across the update.

For tests, the existing window tests should pass unchanged, since the answering logic is the same. The new firmware test should script the file dialog after Enter Bootloader and then the result message box. It should check that done() is true and that shown holds exactly those two entries, with no progress dialog among them, and that the wheel base reappears afterwards.